Creating a file only where no file exists is grouped with the safety checks (same-file test, folder lock) and not with the other file-writing helpers. It also writes with a single plain write. A partial write is reported as failed, but the write is not retried. Its error messages are worded differently from the rest of the file output. It should behave and report like the other writers.

Today CreateNewFile sits in the safety module beside SameFile and the folder lock. It opens with O_EXCL, so any existing name, a dangling link included, counts as Exists. It writes the content with one ::write call. If that call is short, the result is Failed: the file is removed and the error comes from strerror, or a fixed phrase when errno is zero. The files module already has WriteAllAt, which keeps writing until the text is whole. It also has a Reason() helper for error text, so I'll move the function there. It will keep the same O_EXCL open, the same three results, and removal of the file when the write fails.

Moving it also lets the safety source drop its platform/files.h include, and its header comment no longer lists creation. While I'm there, I'll switch Append and Rewrite from strerror(errno) to Reason() so all writers report alike. Callers that include the safety header for CreateNewFile probably need to include the files header instead; I still need to look. Tests should cover three cases:
- an existing file or dangling link gives Exists and is left untouched;
- a fresh name gives Created with the exact content;
- a failed write leaves no file behind.